When I propose a game and it waits for an answer, there is no way to take the proposal back. The "waiting for an answer" notice also sits below name warnings, so it can be hidden. I want the waiting proposal shown and withdrawable from the status bar and the Tools menu.

Today StatusNotices orders its notices NobodyHears, NameInUse, NameNotCarried, AcceptRefused, Proposal, Alone. shown() picks the first that holds. So a name-in-use warning hides the waiting proposal. It also keeps only m_proposedTo, not the game, so it cannot tell the station which proposal to withdraw. I move Proposal up, after NobodyHears and AcceptRefused, so it ranks above the name warnings. I store the game alongside the recipient in showProposalWaiting. Withdrawing then calls the station with exactly the game and person the notice names, and clears the waiting state. The rule is to take back only what the user sees said. With nothing waiting it does nothing.

Two views need different questions. The menu action should be enabled whenever a proposal waits (proposalWaiting). The status-bar button should sit beside the notice only while the proposal text is what shows (showsProposal). showsProposal compares the shown text against the stored Proposal text and rejects empty text. MainWindow wires both to withdrawProposal. Tests should pin down three things: the new priority order, that withdrawing sends the right game and name and clears the notice, and that it is a no-op when nothing waits.